File open and save dialogs open in whatever folder the caller happens to pass in. A bare file name or an empty path leaves the user in an unpredictable place. Each chooser should open in the folder the user last picked during this session, and otherwise in their home folder, so they don't have to browse back every time.

Right now Messages::open_file and Messages::save_file hand `dir` and `path` straight to m_dialogs. The start folder therefore depends entirely on what each caller supplies. An empty string or a bare name like a default save file name probably resolves against the process working directory, which the user never chose. I'm putting the fix in Messages and not in each caller, because every chooser already goes through this wrapper. Messages will track m_last_folder. A public start_folder() returns that folder if it still exists as a directory, and the home path if not, which covers a folder deleted or unmounted mid-run. A private helper passes absolute names through unchanged and joins a relative or empty name onto start_folder().

After each dialog, a non-empty result sets m_last_folder to its absolute parent. A cancelled dialog returns an empty string and leaves the memory unchanged. The folder is kept only in memory, so it resets on the next run. Tests should cover four cases: the first chooser opens in home; a relative save name lands in the last-chosen folder; an absolute path is passed through untouched; and after that folder is removed, the chooser falls back to home.